During a Wi-Fi test, the row currently shows only an activity view that is "not hidden". Nothing checks what it displays. That view should show the bundle's animated "loader" spinner, with more than one frame, and the spinner should also appear in the screen text. When the test finishes and the row shows its outcome, the spinner image should be cleared, not just hidden, and "loader" should no longer appear anywhere on the screen. Without this, a row can claim to be testing while showing a blank or static image, and a stale spinner can linger after the result.

The outcome test, RatesThePhonesLinkThreeSecondsAfterTheAnswer, already checks the in-progress state. The button is disabled and titled "Testing...", the activity image view is not hidden and the waves view is hidden. Those checks pass even if the activity view holds no image or a single static frame, so nothing verifies that the user sees a spinner. After the result, the test only checks that the activity view is hidden, which would miss an image left attached to it.

I want the in-progress state to require a real image on the activity view. That image's kind should be platform::ImageKind::Animated and it should have more than one frame. Its describe() text should start with "loader (animated", and that same text should be found in screenText(), so the main-screen driver reflects it too. For the finished state, I'll assert that the activity view's image is null and that "loader" is absent from screenText(). Checking the description prefix rather than an exact string keeps the test from depending on frame counts or timing details the description probably carries.

The cell code probably needs a look. It has to set the animated loader image when testing begins and clear it when the outcome is applied, instead of only toggling visibility. If the loader resource isn't already in the bundle, it has to be added. Because the test is parameterised across homes, the clearing must happen on every outcome path, including those that show "Learn more".